The AVX2 resampling code carries three horizontal kernels: one over deinterleaved planes, a paired variant that puts two target pixels in each register, and one over the column layout. Only the column kernel seems to matter for the AVX2 path now. The other two, the deinterleave step that feeds them, and the pair-window packing they need are extra code to read, test and maintain. The plane-based AVX2 horizontal kernels and what exists only for them should go. Output from the SSE2 and column AVX2 paths must not change, and the tests should keep covering both.

Right now this file defines DeinterleaveAvx2, which splits Bgr24 into three int16 planes with the kShuffleMasks tables. It also defines HorizontalAvx2, which filters eight rows of one target pixel at a time over 16-weight steps, and HorizontalPairsAvx2, which runs on an axis made by PairWindows and loads eight values of pixel x and eight of x + 1 into the two halves of a register through LoadPair. Both horizontal kernels end the same way. They reduce with hadd (through Reduce in the single-pixel case), divide, saturate with packs, shuffle with the Triples mask, and memcpy four bytes per pixel, counting on the next pixel or the row's spare byte to absorb the fourth. The vertical kernel and the column-layout horizontal kernel share Load and Divide with them.

I think the plane-based AVX2 horizontals have been superseded by the column kernel, which reads rows split by InterleaveRowsAvx2. Before deleting anything I will check that no dispatch code still calls HorizontalAvx2, HorizontalPairsAvx2 or DeinterleaveAvx2. The main users left are probably the kernel test and a comment in the tiling code. I am removing them outright instead of keeping them behind a switch because two AVX2 code paths double the surface for subtle bugs, like the four-byte overlapping stores. Keeping them would also keep PairWindows and its interleaved weight layout alive for nothing.

In this file, Reduce and Triples serve only the removed kernels, so they go too. Load and Divide stay. kShuffleMasks and MakeShuffleMasks also stay, because the column kernel's split of each row into channels uses the same gather. Its comment currently points at DeinterleaveAvx2 as the model, so I need to reword it without that reference. Deleting the helpers leaves one anonymous namespace closed and a new one opened right after, so I merge them into one. With the memcpy-based stores gone, I should also check whether the file still needs what it includes for memcpy.

In the header, the declarations of DeinterleaveAvx2, HorizontalAvx2 and HorizontalPairsAvx2 go, and so does PairWindows with its long comment on the paired weight layout. Its definition elsewhere must go with it. I need to look for any caller or test of PairWindows beyond the kernel test. DeinterleaveSse2, HorizontalSse2, VerticalSse2 and VerticalAvx2 stay declared. In the tiling code, the MakeTiles comment justifies whole pairs by saying the paired kernel starts a pair at an even pixel. I keep the tiling as it is, since other code may rely on it, and only restate the comment so it no longer names a kernel that is gone.

For the test, the kernel table in EveryKernelGivesTheReferencePixels drops the "avx2" and "avx2 paired" entries and the paired flag. Once the "avx2" and "avx2 paired" entries are gone, the avx2 flag and the columns flag pick out the same kernels, so they merge into a single avx2 flag. That flag marks the column kernel, which packs to a multiple of 1, then applies AlignToPairs and builds columns from the Bgr24 rows. SSE2 stays at multiple 8 and keeps reading planes. The test should still compare every kernel against the reference pixels over random contributor lists, for all targets at once and for the two-part split at an even target. It should also skip AVX2 when ResamplePathAvailable says the path is missing.

The remaining edge cases belong to the kernels that stay. I need to confirm the build is clean without the removed symbols, with no unused-function warnings from leftover helpers. I also need to confirm the column kernel's comment still reads correctly once DeinterleaveAvx2 no longer exists.